When a second orderserver starts while another process holds the instance lock, and no running server on the session bus can be reached, it prints an error but still exits with status 0. Scripts and launchers cannot tell this failure from a successful hand-off. A second instance should succeed only when the running server actually took the show request.

Today `main` sees that the guard is not the first instance, calls `AskFirstInstanceToShow(guard.path())`, and then unconditionally returns `finish(0)`. The helper returns void. It prints "another process holds the lock …, but no running server could be reached (…); not starting" when the bus is not connected or the call does not get a `ReplyMessage`. So the outcome is only visible in the text on stderr. The call has `setAutoStartService(false)`, so the bus never starts a server in this case, and the process does nothing useful. The exit status should say that.

I'll have the helper return true only on a `ReplyMessage` and false after printing the failure. `main` will then map that to `finish(0)` or `finish(1)`. Parsing stderr, or exiting from inside the helper, would be worse: the helper should just report, and `main` should decide. The existing test `ASecondInstanceNeverHasTheBusStartAServer` currently expects 0. It should expect 1, and it should still check that no server was started and that the message names the lock path.